When the disk fills up while a case is being saved or copied, the database can be left damaged. Some of the nine files take the new records and others do not, so the numbering no longer lines up. A copy can end with half a case in the target and no clear word on what was copied. I want each case written whole or not at all. The files should stay byte for byte as they were, and the case in memory should keep its numbers. The user should be told which file could not be written. A copy should show one alert naming the folder and how many cases were copied whole, and that alert should count as a failure for the unattended exit code.

A case spans nine files: focus, configuration, orbit, manoeuvre, the four extensions 11 to 14, and the master record in lumavda.set. Appending a buffered case probably writes these one after another and advances the record numbers and counts as it goes. If a write fails partway, say mid focus record or mid extension 12, the files already written keep their new bytes. The numbers in CurrentSubRecordNumbers, RecordCounts and DatabaseRecordCount, and in the DDA, DCO and DN record numbers, would then point past data that never landed. The existing read-only copy test only checks that no lumavda.set appears in the target and for sixteen per-file "Permission denied" alerts. Nothing sums up what the copy achieved.

I can handle a full disk in one of two ways. I could check free space before writing, but that check can go stale before the write, and it tells me nothing about which file failed. Instead I will note each file's length before the case is written. If any write fails, I cut every file back to that length and put the in-memory numbers back. That restores the files byte for byte, which I can test exactly. I will also return a message naming the file, in the form "<path> could not be written". The files are written in a fixed order: focus first, then configuration, orbit, manoeuvre, the extensions from 11 upward, and the master last. So the room limit alone decides which file fails, and a test can name it.

For CopyRecordsToDirectory, each case goes through that same all-or-nothing append, and the copy stops at the first case that cannot be written whole. The function returns the number of whole cases. It raises exactly one alert of the form "_CopyRecordsToDirectory fail: N of M cases copied whole to <target>", and that alert must set the failure flag the exit code reads. The read-only case should produce the same summary, "0 of 2 cases copied whole to" the target, alongside its existing alerts. The copy temporarily works in the target, so DataDirectory and the case in memory (DDA) must be back to the source's afterwards. The source files must not be touched.

Edge cases worth covering are these. The room can run out before the first byte. It can run out mid-record or mid-extension of a later case. It can run out just before the master record, which is the last file written. The target may be empty or may already hold cases, and rolling back must respect the existing length rather than zero. When the target starts empty and nothing is copied, the files may not exist at all. I will compare existence as well as bytes against a reference copy made of only the whole cases.

To simulate a full disk, I need a hook in the runtime layer that caps the bytes that can still be written. The tests will call it as rt::LimitDiskRoomForTest, with -1 meaning no limit. Other callers of these paths need the same treatment. The browser's "Copy !", "record for a colleague" and "Create a new one" actions should all raise one alert. The orbit form's refused-save title should read "CANNOT SAVE, files read-only or disk full". Separately, a saved sub-record and its extension need to share one number even when the files differ in length.

The tests should pin down four things. The files must match their earlier bytes exactly. The failure message must name the right file. The in-memory numbers and counts must be unchanged. For copies, the return value must equal the whole-case count, the target must match a reference copy byte for byte, there must be exactly one dialog with the count text, FailureReported must be set, and DataDirectory and DDA must be restored.